Text files opened for reading on a pipe or other slow source only hand out a line once a whole buffer has filled or the writer has finished. Interactive or line-by-line consumers therefore stall. A pipe's lines should become readable as they arrive.

On the output side, closing a text file loses errors. A write failure that a caller caught and moved past goes unreported at close. An error the system reports when the handle itself is closed is ignored completely. CloseFile on an output file should raise in both cases, so that lost data is never silent.

Today Peek refills the buffer with os::Read. That call keeps reading until it has kBufSize bytes or reaches the end of the file. On a pipe it blocks until a full buffer arrives, so a line that is already there is held back. The OS layer is gaining ReadSome, which does a single read (retrying on EINTR) and returns whatever the system has ready. Peek should call that once per refill. A short read is fine here because the buffer only needs FBufPos and FBufEnd reset, and a count of 0 still means the end. I keep os::Read for the places where a full count matters.

On the write side, FlushOut calls Fail when Write puts fewer bytes than asked. If the caller catches that and keeps writing, nothing remembers the failure. CloseFile then flushes, closes and returns quietly. I am adding FWriteError to the record. FlushOut stores the mapped error there, falling back to ioDiskWriteError when err is 0. Reset, Rewrite and Append clear it so that a reopened file starts clean. TFileRec::CloseHandle now returns what os::Close reports, and os::Close maps close errors other than EINTR. CloseFile closes the handle first, so the file is never left open, and raises afterwards. The remembered write error goes out before the close error because it is the earlier cause. I only raise in output mode, so a failing close on an input file stays quiet as before. The existing catch around FlushOut still applies when the final flush fails. I should check that its handler closes the handle before rethrowing.

Tests should check three things. A reader on a pipe gets the first line before the writer closes. A write failure that the caller caught is raised again by CloseFile. Reopening with Rewrite after such a failure clears it.